Splitting a node into one part per material measures the whole source mesh again for every part, even though every part starts with the same box. On meshes with many materials this repeats costly work. The split should measure the mesh only once per call and give each part the same box as before.

In splitByMaterial, the loop over material slots builds one part node per slot. Each part copies the source transform and then gets computeBound(source, glm::mat4(1.0f)) as its bound. That argument never changes inside the loop, so the source mesh's positions are walked once per part. With many slots on a large mesh this cost grows with slots times vertices for no reason. I can hoist the call above the loop into a const sourceBound. I still give each part its own Bound through std::make_shared<Bound>(*sourceBound) rather than sharing one pointer. Something may later change a part's box in place, and it must not reach the other parts. Keeping separate objects keeps that behaviour as it is today.

An edge case: if slotCount is zero, the box is now measured once with nothing to use it. That is cheap and harmless. A test should check that every part's bound equals the source box and that the parts hold distinct Bound objects.